The release-notes view only renders notes as HTML when they look quick to lay out, and otherwise shows them as plain text. The check that decides this reads the markup differently from the rich-text parser. Notes that are slow to lay out can therefore still be rendered, for example tables the parser creates around bare rows or cells, or tags hidden inside quoted attribute values. The measurement should match what the parser and layout will actually build.

Today measureHtml scans the tags itself and returns one HtmlShape: element nesting, table nesting, and rows times the widest row. That scan only approximates the rich-text parser. A stray end tag just stops at zero instead of being ignored. Quoted values that hold "</b>" can be read as tags. Tables are counted only where a table tag is written, yet the parser puts a table around a lone td or thead. So the limits in quickToLayOut can be passed by markup the layout will still find expensive. I am splitting the work in two. measureNesting keeps the cheap tag scan on a QStringView, but follows the parser's rules: "< b" is a tag, quoted values are skipped, and an end tag closes only an element that is open, together with everything opened after it. measureTables builds the real document, with no resources loaded, and counts its tables, so parser-made tables are included. To do that, NoResourceDocument has to move out of the view into its own header.

Building a document costs more, so quickToLayOut should measure tables only after the nesting check passes. The tests should pin down these cases: unmatched end tags, quoted "</b>" inside attributes, self-closing and odd table tags, comments and "<!" constructs, tables nested inside a bare td, repeated thead with td, and entities inside tag names.